The kit can only report the left mouse button and can only write to the clipboard. It cannot tell whether the right button is held or was just pressed, and it cannot read text back from the clipboard. The simulator wants right-click actions and pasting a puzzle code from the clipboard. Those need a way to ask the kit for both. Tests need a way to fake them the same way they already fake the left button and clipboard writes. With no window, the kit should answer "no" and "empty".

Right now the kit tracks `leftButtonWentDown` in its state. It sets the flag from SDL_MOUSEBUTTONDOWN for the left button and clears it in `processMessages()` and `close()`. `Hooks` lets tests replace `leftButtonDown`, `leftButtonWentDown` and `copyToClipboard`. There is nothing matching for the right button or for reading the clipboard. I mirror the left-button design. I add a right-button "went down" flag that `readEvents` sets on SDL_BUTTON_RIGHT and that is reset in the same two places. I add `rightButtonDown()` and `rightButtonWentDown()`, and a `clipboardText()` returning a `std::string`, each with a hook. A separate mouse-event API would be another path to keep in step with the left one, so I don't build one.

A few edge cases need care. Off-screen with no window, `rightButtonDown()` must be false, because there is no mouse to ask. `clipboardText()` must return an empty string, not fail, and that matches how `copyToClipboard` already returns false there. Once the kit is closed, all three should give those same closed answers. The fake desk in the widget tests needs hooks for all three so frames can right-click and paste.

In the hooks test I extend the existing press-hook case. With the hooks set, both right-button calls return what the hook says. After clearing the hooks and one `processMessages()`, both are false. In the clipboard case, a hook's text comes back as it is, and once the hook is cleared the result is empty. The closed-kit helper should also check the three new calls.